The floor in the KEDU RCA benchmark is unfair to itself. It opens a fresh SQLite connection on every iteration and reads with a cold cache. Meanwhile the program's connection has already been warmed by the figure that runs just before it. The floor should measure a read under the same cache conditions as the figure, so that the comparison means something.

Today BM_KeduRcaOf10000AgainstTheSameRowsAndBytes constructs a bench::PlainConnection named podloze inside the loop, right before timing readKeduColumns on it. Each timed floor read therefore pays for reading every page into an empty page cache. The figure, by contrast, runs on the program's long-lived connection, whose cache its earlier reads have already filled. The gap between figure and floor then partly measures cache warmth rather than the program's per-page checks.

I will move the connection out of the loop, next to figure and floor, and call readKeduColumns once untimed so its cache starts warm. Every timed read then reuses that warm connection. The alternative would be to reopen and warm the connection on every iteration. That adds setup cost for no gain, since nothing here writes between reads. The March recalculation benchmark probably needs the same treatment, with its untimed month read moved onto the plain connection. PlainConnection should also open without SQLite's per-call mutex, to match the single-threaded Qt connection. To check the result, repeated floor times should stay level across iterations, with no cold first read in the timed numbers.